The radians-to-degrees factor is defined twice, once privately in the particle code and once in the effect code, each as its own anonymous-namespace constant. The two copies could drift apart. The effect classes should share one definition, so that particle and effect orientation always convert angles the same way.

Today CParticle::UpdateWorldMatrix computes yaw and pitch for radial particles with atan2. CEffect::TakePlacement does the same for bone-facing effects. Each multiplies the result by its own file-local kRadiansToDegrees, which is 180 over a literal pi. The values match now, but nothing keeps them in step. The shared header that says "Small math the effect classes share" is the natural home for one definition. I'll add an inline constexpr double there under a name that won't clash with other translation units.

I'm not reaching for a library pi macro like M_PI, because it isn't portable. Both files should already include that header, probably, since they use its rotation-order helpers; that still needs a check. The new name could clash with an existing identifier elsewhere, so I'll grep for it. Behaviour must not change. A test should pin down that radial particle and bone-facing yaw and pitch match the previous outputs exactly, including the +180 offset.